The parameter printout in ParameterPage::run repeats the same pattern four times: print a section heading, then loop over that section's row table and print each row with either the per-axis or the common row printer. The copies differ only in the caption, whether axis column headings appear, the table, and the printer. That makes the function long and lets a new section be added with a mismatched heading or printer by accident. I want each of these sections to be a single, clearly parallel statement. The printed output must stay exactly as it is.

Right now run() calls heading() and then runs a range-for over one of the constexpr Row arrays for the homing, axis, PG and Etc sections. The first three pass true for axis headings and call perAxisRow. Etc passes false and calls commonRow. The only variation is caption, flag, array and printer, so a small private member that takes those four things removes the duplication. For the rows I'll take std::span<const Row>, so the arrays of different lengths convert implicitly and no template is needed. That means adding <span>. For the printer I'll take a pointer to a member function of the form void (ParameterPage::*)(const Row&). That matches the existing signatures of perAxisRow and commonRow and avoids the overhead of std::function. A template on the array size would also work, but it would instantiate once per table and gains nothing.

The SP section does not fit the helper. Its loop picks a printer per row based on InfoOf(row.param).common, so it stays as an explicit heading and loop. Forcing it through the helper would need a third printer or a lambda and would hide that branching. The file-name line, the drawLine separator and the order of the sections stay as they are.

The behaviour should be identical. The helper calls heading() first, then visits the rows in array order, and line_ advances through the same calls as before. A test should render the parameter page to a recording canvas for a sample listing. It should confirm that the sequence of drawText and drawLine calls, with their coordinates and strings, matches the current output. In particular it should check that the Etc section still has no axis headings and still uses the common-row layout.